The QR input window can open with stale field state on its first opening. Settings windows' mask check boxes hide and show this window's fields even while it is closed. Every opening, including the first, should start from clean counters so the fields match the current settings.

Right now PrepareControls branches on IsActived(). If the window has been activated before, it runs ReInitializeUserPane, SetUIDataToIniData and ResetCurrentControlStatus. Otherwise it only calls ChangeActivedStatus. That means the first opening skips the reset. The settings windows' mask check boxes can toggle this window's fields before it ever opens, so whatever they did stays in the counters and the first display can be wrong. I make the reset unconditional and then call ChangeActivedStatus on every opening. The initialization calls that follow (InitializePaneCtrlData, SetCurrentValueToUI, InitializePaneConstrains) stay the same.

One thing still needs a look. If ChangeActivedStatus toggles the flag rather than setting it, calling it on every opening would flip it back and forth, so I need to check what it does. I also need to confirm that ReInitializeUserPane is harmless on a pane that has never been initialized. A test should change a mask check box before the first opening and check that the fields shown match the settings. It should do the same between later openings.